When a plan source is cleared inside an update bracket, for example while the database source re-reads its records, the attached planners only hear about it when the bracket closes. Until then they can still read items that have already been freed. Clearing also frees items one at a time, and if a handler raises partway through, the source is left half-cleared. I want planners told at once that items are gone, with a single notice for a whole clear, and every item freed even when a handler raises. Walks and deletes that survive handlers freeing items should also stay reliable.

Today `Clear` runs `FItems.back()->Free()` in a loop inside `Bracketed`. Each free goes through `Detach`, which bumps `FRemovals`. Any change notice is left pending while `FUpdateCount` is above zero. `ReadItems` in the DB source calls `Clear` under its own bracket, so the links' `Change` fires only at the final `EndUpdate`. Between those points a planner may repaint or walk its display items and touch plan items that no longer exist. The cause is that an item leaving is treated like an ordinary edit and deferred, when it really needs to be heard before the memory goes.

I'll split delivery in two. `Changed` keeps deferring as it does now. A new path, `ItemGone`, calls `Change` outside a bracket. Inside one, it notifies the links immediately and leaves the source's own `OnChange` pending. `Clear` takes the vector out of the source, resets `FSortedCount`, `FAllUnsorted` and `FPendingMoves`, and nils each item's `FSource`, which I expect keeps their frees from detaching again. It then calls `ItemGone` once and frees the items in reverse from a scope-exit guard, so a link that raises cannot leak them. The single-item free path probably wants `ItemGone` too; that still needs a look at the item side.

The `FRemovals` counter and the rebuilt `unordered_set` in `ForEachItemOfSnapshot`, and the `find` in `DeleteItem`, both identify an item by its address. If a handler frees an item and then adds a new one, the allocator can hand back the same address. `DeleteItem` would then find the new item in the list and free it. I'll switch both to `vcl::TWeakRef`: the snapshot holds weak refs and skips the ones that read nil, and `DeleteItem` frees only if its ref is still live. That makes `FRemovals` unnecessary. The link list has a similar hand-rolled walk: it copies `Raw()` and checks `IndexOf` for each link. I'll replace it with a `TListenerList`, whose `ForEach` tolerates a planner unregistering itself mid-walk.

Because the list is no longer a pointer, "source being destroyed" can't be signalled by a null `FLinks`. `Destroy` will set `FLinksClosed`, detach each link from a snapshot, and clear the list, and `RegisterChanges` will refuse new links once the flag is set. `UnRegisterChanges` relies on `Remove` reporting whether the link was listed. While I'm here, I'll replace the try/catch blocks in `RequestItems` and `RequestAllItems`, and `Bracketed` in `Revert`, with `ScopeExit` and `UpdateGuard`. That matches the header changes elsewhere, including the DB source. I'll also add asserts on `FSortedCount` staying within `FItems.size()`, on `ItemMoved` not going below zero, and on `FUpdateCount` not being negative.

For edge cases, clearing an empty source returns early and sends no notice. A link that raises from its `Change` during `Clear` still leaves the source empty and every item freed. Inside a bracket, the pending flag guarantees that `OnChange` still fires exactly once at the end, even though the links were already told.

Tests should check several things. First, `Clear` inside `BeginUpdate` calls each link's `Change` once, before any item's destructor runs, while `OnChange` waits for `EndUpdate`. Second, a raising link still leaves `Count` at zero with no leaks. Third, a `Revert` handler that frees a later item means that item is skipped. Fourth, a `DeleteItem` handler that frees the item and adds another does not free the newcomer. Fifth, a link that unregisters itself during notification causes no fault. Finally, a source under destruction refuses registration.